Opening a text file forces the user to name its encoding, or it is read as a fixed default, so files in Windows-1251 or UTF-16 come out garbled. The open dialogs should detect the encoding by default. New text should be saved as UTF-8.

In this class, m_openEncoding and m_saveEncoding both start at 0. In the TextEncoding enum, 0 is ANSI. So before the user picks anything, the open dialog offers ANSI and a fresh thesaurus is saved as ANSI. I want the open choice to start at AutoDetectEncoding, the -1 value that stands beside the enum in common/textfile.h. Using a sentinel means the int stays a plain dialog index for real encodings, and no extra bool is needed. I also want new text saved as int(TextEncoding::UTF8), which matches detectTextEncoding treating an empty file as UTF-8. This header now has to include textfile.h, and the comment on openThesaurus should say that the open dialog keeps its own choice.

The same defaults need to go into the other windows' headers. Their open paths should record the encoding they actually read with, so that a save defaults to it. Whatever turns openEncoding() into a dialog index probably still needs a look, because -1 is not a valid index into textEncodingNames(). Tests should pin the detection order: a byte-order mark first, then valid UTF-8 that is not all ASCII, else ANSI. They should also check that the binary flag is set only when the encoding was detected.